The dashboard snapshot type is declared in the store namespace, yet it now belongs with the effectiveness views in its own snapshot area. The entry-group panel header still refers to the old location and must follow the move so the history panels keep compiling consistently.

The entry-group panel header forward-declares DashboardSnapshot inside zorvane::store. It also spells store::DashboardSnapshot in three places: the setSnapshot parameter, the static tableText parameter and the snapshot_ member. The snapshot struct is moving to zorvane::snapshot, and its header will live under snapshot/ next to the effectiveness views. Once that happens, the old forward declaration would create a second, unrelated type, and calls from code that holds the real snapshot would stop matching. So I am renaming the namespace in the forward declaration and in every qualified use.

I am keeping the forward declaration instead of including the full header, so the header stays light. The .cpp switches its include to snapshot/dashboard_snapshot.h. The sibling panels need the same edit: history period, history layer, factor tuning and review records. A build of the screens plus the existing tableText tests should pin down that the four entry-group rows are unchanged.